When one line of a shipped database file is damaged, for example a 'Mech line missing its last field, loading should lose only that line. Every other record should still land in its own row with the right name and tonnage, and the problem should be reported with the file path and line number, worded the same way the database checker words it. Also, if a database path is a named pipe or another non-regular file, startup must not hang. That file should be reported as unreadable, its table left empty, and the other files should still load.

The loader tests already cover a missing 'Mech file. That problem carries the full path, the Mech table stays empty, and the aero and vehicle tables each get their one record. Two situations are still untested: a damaged line in the middle of a real file, and a path that exists but is not a regular file. The checker's own tests note that it "reads as the loader does": a short line is reported alone, not the lines after it. So a single shortfall must not carry over into the records that follow. I'm not sure the loader keeps to that today. It probably reads fields as one stream, and then every record after the gap would shift. A test should settle it.

For the damaged-line test I want real data, not a hand-built fixture. I read the shipped mechdata.dat, split it on "\r\n" keeping the terminators, and check there are more than 20 lines. For line 10 (index 9) I cut everything from the last comma on, then add the "\r\n" back. I load the damaged copy and the untouched copy from the same temp folder, each written with WriteAll. Then I compare them row by row. Rows before index 9 match the same row. From there on, damaged row n matches whole row n + 1. Comparing name and tonnage is enough: any shift would break both, even if the row count happened to work out. The row count must be exactly one less.

The message has to match the checker's new wording, which is now shared: "21 fields, a record has 22" with the record kind left out. In the loader it is prefixed with the full path and ":10:". That keeps a user seeing the same text whether the checker or the loader finds the line. The rewrite tests already expect the same "N fields, a record has M" form.

For the non-regular file I use mkfifo from sys/stat.h in place of mechdata.dat. An ordinary open on a FIFO with no writer blocks, so if the loader opens the file before checking its type, this test hangs rather than fails. That is a reason to check the file type first and never open anything that is not a regular file. The expected text is the path, then ": cannot be read: it is a named pipe, not a regular file; its table stays empty". This lines up with the checker's folder message, "cannot be read: it is a folder, not a file". The aero and vehicle files still have to load one record each.

Other things need a look too. The checker's field-count messages and its folder message move to the shared wording. The database rewrite should also refuse a named pipe, and should refuse to write back a file that holds a damaged line. Both need tests next to their own code.